Walking an equation's templates to list its chapter fields and embedded entries goes through a file-local helper that reads the engine's child-subref list one record at a time. The same job is now done by a shared equation helper. I want the field collectors in this file to use that shared helper so there is a single place that reads and disposes the engine's child list, and the two copies cannot drift apart.

At present, CollectChapters and CollectTemplates each get a subref's child templates from a local ChildrenOf. That function calls eqGetChildSubrefs, returns an empty vector when the list is null, and sizes the vector from GetMemorySize, clamping a negative count to zero. It then copies each entry with GetMemoryRecord and disposes the list before returning, because the walk that follows allocates. The shared equation::ChildSubrefs does the same work. It locks the list and copies all entries at once, copies only when the count is positive, and also disposes the list before returning. So both callers keep getting an owned vector that is safe to hold across allocations, and the null-list and zero-count cases still produce an empty vector.

The change is to delete ChildrenOf and call equation::ChildSubrefs in both loops. The depth guard against LM_MAX_SUBREF_DEPTH and the template-code checks do not change. I should confirm that this file already sees the header declaring ChildSubrefs, and add the include if it does not. A test should show that chapter and template collection still find the same children for both the top level (subref 0) and nested templates. It should also cover an empty equation, which has no child list.